Reading a TIN-matching response file gives no sign of progress and cannot be cancelled. The IRS may send back a file of many lines, and the program decodes and checks all of it, then loads every line into a table, holding the window the whole time. The window's progress hook during the table fill can only report; it cannot stop anything. I want reading and checking to report progress, by lines and by bytes through the text, and a Cancel during reading or filling to end the job silently. A cancelled fill must leave no rows behind.

Today OpenResponseFile reads all the bytes, and SplitLines decodes the whole buffer from cp1252 into one QString. It then cuts that string on CR LF, a lone CR or a lone LF. Only after all that does it check for an empty file and walk the lines with CheckBytes and CheckLine, throwing ResponseError at the first bad one. Nothing reaches the caller until the end. FillTable does call step before each line, but step is a std::function<void()>, so the window can only be told that a line is coming. It has no way to say stop.

For the fill, the fix is small. step becomes a std::function<bool()>. When step returns false I call rtl::Abort, the silent abort the rest of the program uses for a Cancel. The code already describes the fill as one run of appends, and the header is to promise that no row stays after a false step. The unwinding has to honour that promise, and a test should confirm it rather than trust it.

For reading, I could keep SplitLines and call a step from the check loop. That still decodes and splits the whole file before the first report, so the window would hang in exactly the part I am trying to free. It also loses the natural measure of progress, which is how far through the bytes we are. I would rather walk the raw bytes once, with a small ForEachLine helper in an anonymous namespace. It hands each line as a QByteArrayView, together with the offset just past its line end. OpenResponseFile then decodes, checks and appends one line at a time, and calls the new LineStep with the line count, that offset and bytes.size(). A false return aborts. SplitLines uses the same walker and decodes per line. Because cp1252 is one byte per character and maps CR and LF to themselves, per-line decoding gives the same strings as decoding the whole text first.

The line rules have to match the old ones exactly. CR LF counts as one end, and so do a lone CR and a lone LF. A line end at the very end of the text adds no empty line. Empty lines in the middle are still kept. A text of just a line end yields one empty line, as before, and an empty buffer yields none. The empty-file check moves after the walk. With no lines, no check can have run, so the same ResponseError still comes out. Record numbers come from file.lines.size() + 1, which equals the old i + 1 because the line is appended only after it passes its checks. A bad line now stops the walk before later lines are even decoded, which is fine, since nothing is loaded on an error anyway.

The header has to gain LineStep and document it, with a default so existing callers still build. The window code that drives these calls will need its step to return whether Cancel was pressed. It will probably also need to throttle how often it repaints, because the step now runs for every line. Those callers are still worth a look.

Tests should cover SplitLines on mixed line ends, a trailing end and a lone line end. They should check that step sees rising counts and offsets that end at the size of the text. They should also pin that a false step during reading throws the abort and loads nothing, and that a false step during the fill leaves no TIN results in the returns table.